The dot-matrix text of a basket order runs past the bottom of the form. Page breaks rely on a rough count that treats the header as fewer lines than it prints and ignores the footer. An order observation that contains typed line breaks, or is wider than the form, adds lines that are never counted. Those lines can also spill past the right edge. No page should ever exceed the form's 41 lines, each page should start with the header, and every item and the footer should print exactly once, whatever the observation holds.

Today `cabecalho` prints thirteen lines: the title, a rule, the seven lines from order number to city, the observation, a blank, the column headings and a closing rule. Yet it adds only 8 to `m_linhas`. `item` writes one line and adds one, and it starts a new page with the header once `m_linhas` is above 35. `rodape` writes its three lines without checking anything. The observation is passed to `esquerda(..., 80)` as a single string. Any carriage returns or line feeds in `pvobsped` therefore become extra physical lines the count never sees, and a long observation is never broken up to fit the form's width. A page can overflow in three ways: the header undercount, a multi-line observation, and a footer that lands past the last line.

I don't want to tune the 8 and 35 again. The observation varies per order, so no fixed header size can be right. I'll have every write go through a single helper, `linha`, that prints and increments `m_linhas`. The count is then whatever was actually written. A second helper, `cabe(n)`, starts a new page when `n` more lines would push past the 41-line page. It keeps the current rule that the form feed goes only to a printer and never into the file, then resets the count and reprints the header. `item` asks for one line and `rodape` asks for three, so the footer can no longer hang off the bottom.

With a one-line observation the header is 13 lines, which leaves room for 28 items on a 41-line page. The observation becomes a small function. It turns CRLF and lone CR into LF and drops trailing breaks. It splits on the typed breaks and cuts each piece into chunks that fit in 135 columns after the label. The label "Observação do Pedido: " leaves 113. The first line carries the label and the following lines are indented by its width, so the text stays aligned under it. An empty observation still needs its labelled line, so the chunk loop always runs once even for an empty piece.

The observation cannot be allowed to fill the page. If it did, the header alone could exceed 41 lines, and `cabe` would reprint the header on every item forever. So I cap it at the lines that remain once the header's three trailing lines, one item and the footer's three are reserved. That is computed from `m_linhas` at the point the observation is written, and at least one line is always kept. Anything past the cap is dropped. A very long observation is cut rather than wrapped onto further pages, which I think is right for a printed form.

The rewritten header calls keep the same text and widths. Only the sink changes, from `m_saida.ImprimeLinha` to `linha`, and I'll leave the column layout of items and footer as it is.

The test should print the same order against several observations and split the printer output on form feeds. For a one-line observation it should expect 28, 28 and 4 items per page. For typed breaks in both CRLF and LF form plus a 200-character run, the observation takes four lines and the pages hold 25, 25 and 10 items. For forty typed lines the observation is capped at 25 lines, each page holds four items, and the footer sits alone on a final page. Every page should start with "Pedido de Venda" and have at most 41 lines. Lines carrying the wide run should stay within 135 columns, and the footer should appear exactly once.